The test suite checks the same behaviour of the kept (unsaved) work more than once. An in-process "next window" test, a unit test of the kept folder's bitmap copies, and the real-editor kill test all prove that unsaved work comes back with its bitmaps. Each duplicate adds upkeep and run time. I want one end-to-end test that covers the whole cycle: the kept work comes back as a single step, the restored note is shown, and undoing that step leaves nothing behind. The thin duplicates should go.

Today UnsavedWorkSurvivesAKill starts the real editor, kills it, and confirms that the next Form1 finds the entries, their bitmap files and the starred title. What it leaves unchecked, the in-process KeptWorkComesBackInTheNextWindow covers: the restoredNote is visible, and one undo empties the list and deletes the kept file. The kept-folder unit test KeepsCopiesOfTheWorkBitmapsItNeeds checks the same bitmaps-come-back promise one level lower. A kill is the case that actually matters, so I'm moving those assertions into the kill test. The restored note must be shown. After undoStack().undo() and waitForKeeping() the list count is 0, the note is hidden again and kept.file() no longer exists. With that in place I can delete the in-process window test and the KeptProject bitmap test.

In the same pass I'm dropping a few other tests whose coverage probably lives elsewhere. These are the "open" step in PreviewNeverShowsAGoneEntry, AppendStopsAtTheLimit, and ExportNameIsTheProjectsWithTxt. Before deleting them I still need to confirm that something else exercises the kMaxEntries cut-off and exportNameFor, so no real guarantee is lost. The KeptProject helpers writeAll, readAll and filesIn may become unused in that file and should be checked. Some checks go with the deleted tests and should be weighed: that a clean or saved project leaves no kept file, and that entries outside the work folder are not copied.